The adaptive R-peak detector fails in two situations. After it is Reset, keeping its adapted threshold, and the electrodes come off, the threshold decays to a fixed floor and plain noise starts being reported as beats. Wide ventricular beats cause a second problem: the slow flanks of one complex add several small peaks to the threshold memory and drag the threshold down toward the noise. Weak recordings after a strong one must still be found. Noise alone must never produce a beat. Frequent wide beats must not corrupt the threshold, and the per-sample path must stay allocation-free.

Today, `Put` makes one decision per peak of the detection signal, once it falls below half its peak. Any `LM.V` above `0.5f * Thr1` goes into the `BufThr1` ring and is averaged into `Thr1`. The R peak is then searched over the whole `BufRaw`. After a silence of `ThresholdHoldTime`, `DecayThreshold` shrinks `Thr1` and the peak memory toward the fixed `ThresholdFloor`. `Reset` keeps `Thr1` on purpose, so that a strong patient's threshold survives. That behaviour is what lets a weaker recording be found again later, but it also causes the failures.

The first cause is the fixed floor. When the leads come off after good beats, nothing stops the decay until `ThresholdFloor`, and there 1–3 % noise crosses `0.5f * Thr1`. I want the floor to follow the signal instead: a share of the smallest peak still remembered, taken each time a beat starts a new silence. Call it `FDecayFloor`, set to `ThresholdStart` on Reset. Then weak beats pull the floor down and noise cannot. The second cause is that one low factor both admits a peak to memory and accepts it as a beat. A wide complex produces several sub-peaks, each of which lowers the average. I plan to split this into `SearchFactor` for ordinary peaks, which are remembered, and a lower `WideSearchFactor`. A peak between the two counts only if it is a whole new beat. That means its R is more than `Min_RR_Time` after the previous R, and its raw swing (maximum minus minimum in `BufRaw`) is at least `WideSwingShare` of the remembered average swing. Such a beat is reported but never written into the threshold memory. That requires a swing ring, `FSwing`/`FSwingSum`, kept alongside `BufThr1`, so both updates move into a `RememberPeak` helper. The decision itself moves into `Decide` to keep `Put` readable.

I also found stale state after Reset. `Buf` is zero-filled, so the first `BufSize - 1` samples compare against zeros, and the squared difference can spike. `BufRaw` holds default entries that can win the R search or set the minimum of the swing. I will count samples written since Reset in `FWritten`, capped at `max(BufSize, BufRawSize)` so it cannot overflow. I will skip the difference until `Buf` holds a real old sample, and search only the first `min(FWritten, BufRawSize)` raw entries. Because the ring starts at index 0 after Reset, those are exactly the written ones. The same holds for `BufThr1` and its count, which is why `std::min_element` over the first `BufThr1Cnt` entries is valid. Decisions inside `SettleTime` after the first sample are suppressed as filter start-up.

The first beat after Reset only sets `Prev_R_Time`. If that reference was a small wiggle ahead of the first real beat, the first interval comes out wrong. So while no interval exists yet, I remember its peak in `FRefPeak`, and a peak more than twice as strong replaces the reference. `FRefPeak` is cleared once an interval is accepted. Reset clears it, the swing ring and `FWritten` too.

An alternative would be raising the fixed floor. That would lock out the ten-times-weaker recording, which is exactly what the Reset-keeps-threshold design exists for. Another would be a refractory window after each beat. That does not stop a wide beat's flanks from entering memory when they fall after the window.

The existing decay test becomes a table. One case is a ten-times-weaker recording after a strong one, which must still be found. The others are 10 s of beats followed by noise at 0.2 %, 1 % and 3 % of the R wave, where no beat may be reported during the noise. The benchmark should time the detector alone on filtered ECG where every fourth beat is a wide ventricular one. It must report beats and count zero allocations. The header needs the new members and constants.